The writers that produce the output files (the LIDER and CE3 forms, the EnergyPlus geometry file, the project XMLs for Vorlant, Dormiket and the basic format, and the DXF) all return false when they fail. A caller can still drop that result and carry on as if the file had been written, so a failed write can go unnoticed. It would also stay unnoticed in code added later. I want the compiler to flag any call that ignores one of these results, so every caller either acts on the failure or states on purpose that it is ignoring it.

Each of these writers already reports failure through its bool return. EscribeLider and EscribeCE3 report a template that cannot be read and leave the output as it was. EscribeEplus writes nothing when its template cannot be read and replaces an old file only when the new one is written whole. EscribeDxf prints "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: <ruta>" and returns false. The XML family works the same way: EscribeXmlProyecto, plus the EscribeXmlVorlant, EscribeXmlDormiket and EscribeXmlBasico wrappers. The declarations put nothing on the caller to look at the result, so a statement like EscribeEplus(modelo, plantas, salida); compiles cleanly even though the failure is lost.

The cause is that C++ lets a caller discard a return value. I could change the error channel instead, for example by throwing, or by returning a status type that complains if it is never examined. Both would rewrite every caller and the contract these comments describe. Marking the declarations [[nodiscard]] keeps the signatures, the default arguments (PLANTILLA_EPLUS, the nullptr sismo, lineaEnRegistro = true) and the behaviour exactly as they are. Only ignoring the result becomes a diagnostic. The attribute goes on the declarations in the headers, which every caller sees, and the definitions stay as they are.

Coverage should be consistent. Every bool-returning writer in this header gets the attribute, together with EscribeDxf in its own header, so no writer is left that can fail silently. NombresZonasEplus returns a map and has no failure to report, so I leave it alone. The void EscribeResumenElementos gets nothing either. Some of the longer declarations need their parameter lists rewrapped to fit the wider prefix, and that is purely layout.

Next come the callers. Once the attribute is in place, any call site that discards the result produces a warning, or an error under -Werror. Each one needs a look: a caller should either branch on the result (report it, stop the run, set an exit status) or cast to void where ignoring it is a deliberate choice. An example might be a secondary output whose failure is already logged by the writer itself. I won't guess which case each caller is until I read it. The same goes for the Dormiket and basic wrappers and EscribeXmlVorlant, which probably just forward EscribeXmlProyecto's result. If any of them drops the inner call's result instead, it now gets flagged too, which is what I want.

One edge case: a call whose result only feeds a logical expression or an assignment already counts as used and stays silent, as it should. Calls through function pointers or std::function lose the attribute, but that is probably not how these writers are called.

The behaviour of the writers doesn't change, so existing tests of their output should hold. What is worth pinning down is the failure path every caller now has to handle. A test should give EscribeEplus or EscribeLider an unreadable template and check that the result is false and the previous output is left as it was, and do the same for EscribeDxf with an unwritable path. A build with warnings as errors over the whole project then confirms that no call site still discards a result.